On Windows the runner refuses a batch file and a working folder that is too long before it creates anything, but it still hands any other file to CreateProcessW. Under Wine, a file that Linux can run, such as a shell script, is started by Wine itself, outside the job object. That child then escapes the kill-on-exit guarantee. The runner should refuse any file that does not begin as a Windows program and report that plainly. The file should not be replaceable between that check and the start. A file that cannot be opened should still get CreateProcessW's own error.

Today runOnPlatform checks two things before it creates anything: it turns away batch files, and through fitsAsWorkingFolder it turns away working folders that Windows will not keep. Past those checks, Child::start calls CreateProcessW on whatever path the request names. On real Windows, a file that is not a PE image simply fails to start. Wine is different: it will start a Linux-runnable file, a script say, itself, and that process sits outside the job object. The job object is what the interface promises will kill the child and everything it started when the caller ends, so that promise quietly breaks.

Every Windows program begins with the two bytes "MZ", so reading the first two bytes tells me whether to go on. The check has to be exact. Case matters, so "mz" is refused. The order matters, so "ZM" is refused. A short read counts as a refusal, which covers an empty file and a single "M". The message is "The file is not a Windows program." I return it before SetupSteps and Child exist, the same way the other refusals are handled.

A check that opens the file, reads it and closes it again leaves a window: the file could be rewritten or renamed before CreateProcessW opens it. So I keep one handle from the look until the start. openProgram opens the file with GENERIC_READ and FILE_SHARE_READ only. CreateProcessW can still open it for reading, but writing, replacing and renaming all fail with a sharing violation. After child.start returns, whether it succeeded or not, I reset the handle, because by then CreateProcessW has either opened the file or never will. UniqueHandle also closes the handle on the early refusal path, so nothing leaks.

When the file cannot be opened at all, because it is missing or because someone else holds it with no sharing, I do not invent my own message. Nothing of mine is held, and CreateProcessW fails with its own code, which gives the caller the real reason. Likewise, when ReadFile itself fails, beginsAsWindowsProgram returns nothing rather than false, and the run goes on to CreateProcessW. Only a definite "does not begin with MZ" refuses the run; that is why the call site compares against false explicitly.

The IProcessRunner comment has to describe the new refusal, why it exists, how long the file stays locked, and what happens when the file cannot be opened. While I am in that comment I can also list the folder-length refusal, which it does not mention yet.

The tests need to pin down several things. Each bad case must start nothing, give the exact message, leave no child behind, and leave the open-handle count where it was; I run kChild once beforehand so the runtime's one-time allocations do not skew that count. A missing file must give "CreateProcessW failed: 2". A file held with no sharing must give "CreateProcessW failed: 32". For the lock itself, I use the runner's hook when the call is "CreateProcessW" to try to open the file for writing and to move it, and expect ERROR_SHARING_VIOLATION from both. The child must still run and print "ran", which shows the read-only share does not get in CreateProcessW's way.